On the SQLite backend that emulates Oracle, empty text still appears as an empty string. This happens when a query returns a column produced by an engine built-in, or a row written outside the driver. It also happens when '' is bound as an argument to a procedure. Oracle treats empty text as NULL, so these cases should read back and pass as NULL. That keeps code written for Oracle behaving the same way here.

Right now `readColumn`, in its SQLITE_TEXT case, builds a `Value` from `sqlite3_column_text` and `sqlite3_column_bytes` without checking the length, so a zero-length text becomes an empty string instead of NULL. In `Statement::runStep`, a procedure argument copies `binds_[a.bind]` as it is. So a bound '' reaches the routine as empty text. The comment I'm adding notes that a bound '' reaches a statement as NULL, and arguments should match that.

I'll fix this where values cross into our `Value`s, not in every function that produces text. When the byte count is 0 the read returns `Value()`. For a procedure argument, a Text bind whose `textValue()` is empty becomes `Value()`, and any other bind is copied unchanged. Evaluated columns are not touched here, and probably need no change because the engine-value conversion in the session also maps empty text to NULL. BLOB columns stay as they are, because an empty blob is a different thing. Tests should cover three cases: selecting a built-in that yields '' returns NULL, a row inserted around the driver with '' reads as NULL, and a procedure called with a bound '' receives NULL.